The capture-and-save example only writes a coloured point cloud as an ASCII PLY, and it does that with its own hand-written header and text loop. It captures the cloud on the device, so it saves nothing else from that moment. What I want from the example is one frame, meaning a 2D image and a depth map, and every file derived from it: the image, the depth map, a plain point cloud and a coloured point cloud. All four should show the same instant. The files should be written the way the export library writes them, so the example shows users the supported path. The optional third argument should become a base name for the files instead of a single file path.

Right now the example connects, asks the device for an ElementPointXYZBGR frame through capturePointXYZBGRMap, and counts the points with z > 0. It then streams an ASCII PLY itself: it writes the header by hand, formats every measured point as text, and decides success from the state of the ofstream. That duplicates work the export library already does in blocks and little-endian binary. It also captures only one product of the frame. If I added separate device calls for the image, the depth map and the plain cloud, each would be a separate exposure and the files would not match.

The fix is to capture once and derive everything else on the host. I capture the colour map and the depth map. I fetch DeviceIntri right after connecting and fold that into the connect check, since computing clouds is useless without it. Then I call QuorixDevice::computePointXYZMap and computePointXYZBGRMap on that single depth map, the colour map and the intrinsics. The demo tool is moving the same way: it replaces its "Capture the point cloud" steps with compute steps so every file shows one instant. The example should teach the same pattern.

For output I use the norvik::files functions from quorix/QuorixExport.h: writeColorPng, writeDepthTiff, writePly for the coloured cloud and writePcd for the plain one. The files are NAME-color.png, NAME-depth.tiff, NAME.ply and NAME.pcd, with NAME defaulting to "frame". I chose not to keep the hand-written PLY writer. It would drift from the library's rules about what counts as measured, since the library uses isMeasured, not just z > 0. I chose to write the PLY from the coloured cloud and the PCD from the plain one. That is arbitrary, but the split lets the example exercise both cloud types. The library now lives in the norvik::files namespace, so I alias it as files, and the <fstream> include goes away.

On errors, each FileResult is checked in order and the first failure prints its error and returns 1. Note that all four writes run before the loop starts, because they are built into the initializer list. The loop only decides which error gets reported, so a failed PNG does not stop the TIFF from being written. That is acceptable for an example. A capture or compute failure stops before any file is written, and each stage gets its own message: "Connect failed", "Capture failed" or "Point cloud failed". I no longer count measured points for the summary line. The library decides what to keep, so the message just lists the file names.

The usage string changes from FILE to NAME, and the header comment should describe the four outputs. To verify, I would run the example against the virtual camera. A test should check that all four files exist and that the depth and the clouds share one resolution. It should also check that the PLY and PCD contain only measured points, and that a bad name such as one in an unwritable directory produces a nonzero exit and the library's error text.